Self-assignment testing gives every parallel chunk of tests its own full tally, including a population-by-population table, and then merges them all. With many populations this per-chunk allocation and merging is wasteful. The tallies should be gathered more cheaply, with identical results.

In selfAssignTests, each block of up to kBlock tests is split into chunks of kChunk. Each chunk builds a SelfAssignCounts sized by ds.NPop. Its assigned table probably grows with the square of the population count, so a block allocates that table once per chunk. After the block, SelfAssignCounts::add folds every chunk's tally into total. That cost scales badly as populations grow, even though each test yields only one integer.

Instead, I keep one vector of ints per block with a slot for each test. Each chunk writes Self_Assign_Run's result into its own tests' slots. After parallelFor, I call total.count in test order, using testAt(k).p to recover the population. Because each test owns its slot, the chunks never share a write. The result 0, meaning assigned nowhere, goes through count as before. With no callers left, add leaves the struct and the header, and its merge test goes too. A test should confirm that the pooled counts still match counting every test sequentially.